When the player is built outside the repository (for example with cmake -B somewhere else), it cannot find its data and refuses to start. It also settles on any working folder that merely holds a "Data" folder, even one that belongs to something else. It should find the repository it was built from, and it should accept the on-disk demo timeline as data without the archive. When nothing is found, the error should list every folder it tried, in order, so the user can see why.

Today GoToDataRoot calls FindDataRoot with the working directory and the executable path. FindDataRoot accepts the working directory when it holds Data/Morvane-ZQ4.sts or just a "Data" folder. Otherwise it walks up from the executable looking for the archive. An out-of-tree build has no repository above it, so it fails. A stray Data folder in the working directory wins even when it is unrelated. The error message names only the working folder and the executable. I plan to build one ordered list of candidates: the working directory, the folders above the executable nearest first, then the source tree of the build. A folder counts only if it holds the archive or Data/seq/_DemoFull_.seq, so a bare Data folder no longer qualifies. The source tree is returned by a new BuildSourceTree, and only when the executable sits inside its own build folder, so a copied or installed binary does not reach back to the tree on the machine it was built on.

FindDataRoot fills an optional tried vector with every folder it checked that held neither file, and GoToDataRoot joins that list with commas for the error message. "/" needs care: it should be checked as a base with no prefix, so the path does not begin with two slashes. Tests should cover the order of candidates, the rejection of Data folders that hold neither file, the source-tree fallback, and the exact contents of tried when nothing matches.